The Print button on the main window's toolbar does nothing today. It is greyed out because no command is behind it. Users expect it to produce a printable postcode list from the table the window shows. That means walking the records, showing build progress and offering a preview with zoom, print and exit controls. Build errors should appear in an "Error" message box. The grid must not flicker or jump through records while the list is produced. The feature matters because printing the postcode list is a basic thing users want to do with the data.

Right now CreateControls deliberately disables ToolButton3 with a note that Print has no command yet, so the button is inert. The form already owns Table1 and DataSource1, and the other toolbar buttons are wired through platform::RunHandler to Click methods. Print should follow the same pattern so that exceptions are handled the same way as for the other commands.

I'll give the form a report over a table dataset bound to DataSource1. It is set up once in the constructor, after Table1.Open() and before the controls are created. It gets a title, page-width zoom, zoom/print/exit preview buttons and a single progress window owned by the form. Its template is loaded from the program's resources via LoadPostcodeListTemplate. Report errors should be shown with their own caption, but platform::ShowMessage only takes the application title. So I'm adding an overload that accepts a caption, and the old one now forwards to it. The preview hook for now only reports how many pages were prepared. That is the smallest useful confirmation until a real preview window exists.

The click handler has one real hazard. The report walks Table1 record by record, and a bound grid would repaint and follow the cursor at each step. I wrap the build in DisableControls/EnableControls. I could have used a scope guard, but an explicit catch-and-rethrow keeps it obvious and lets RunHandler still see the exception. Re-enabling on the error path matters: if it were skipped, the grid would stay frozen for the rest of the session. Afterwards the grid shows whatever record the report left current. I accept that and document it rather than saving and restoring the position.

Tests should pin down several things. Print is enabled and calls BuildAndPreview. Controls are re-enabled both after a normal build and after a build that throws, and the exception still propagates. The two-argument ShowMessage keeps using the application title while the new overload passes its caption through. I still need to check that the header gains the report members, the forward declaration of ProgressForm and the new method declarations.